The SDIF export loses information that our own import then needs. When a swim has a gap in its stored splits, the results file shifts the later splits into earlier G0 slots, so they come back at the wrong distances. A relay's legs only get a share of its splits by count, not by the split's real position. Club entry files carry relay E0s without the named legs, and a relay can come before its swimmers. Exports should keep every split at its own distance, carry relay legs in entry files, and round-trip cleanly through our importer.

Today the writer reads a swim's splits through splitsInOrder, which returns a plain list of times in sequence order. writeG0Records then takes a result key plus a first index and a count, and lays those times into G0 slots one after another. Because the sequence numbers are dropped, a swim stored with splits at sequences 1, 2 and 4 is written as if they were slots 1 to 3. The importer reads a G0 slot as "the split at that many split distances", so the third split comes back at the wrong distance. writeRelayResult sizes each leg's part from the count of splits too, so one missing split shifts every leg after it.

The fix is to keep the slot with each split. I'll add a small SplitSlot struct (slot and time) and have splitSlots(resultKey) return the splits by slot in slot order. writeG0Records then takes that list with a first slot and a slot count. It writes ten slots per record and leaves a slot blank when it has no split, or when the split is 11.00 or less, which is the existing touch-pad blank. It writes nothing if no split falls in the range. For an individual swim, a new writeResultSplits covers slots 1 up to the last stored slot, once for prelims and once for finals. I'm not padding or renumbering, because the slot number is the information the reader needs. For relays, each of the first four legs takes a quarter of the slots, (last slot + 3) / 4 of them, with blanks where nothing was stored. A fifth or later leg takes none, since SDIF only orders four legs. The relay's F0 building moves into legRecord so the results writer and the entry writer share it. When the relay letter was defaulted, the letter is passed blank.

Entry files also need the legs. writeRelayEntry should follow its E0 with one F0 per named leg from RelayNames. This only helps if each leg is a swimmer the reader has already seen with a full D0 and D3. So swimmerKeysOfClub must order the club's athletes first and its relay teams after them, not by SwimmerKey alone. A relay team created before its swimmers otherwise comes out first. The athletesOnly query stays as it is. The header comment for writeTeamEntry and writeTeamResults should describe the record order and the slot rule.

The importResults comment also changes. When results are taken as entries, the seed is now the fastest prelim or final, and a diver's highest score, not "finals, else prelims". The import code probably needs a matching look, since the header only documents it.

For tests, I'll add a writer helper, addSplitsAt, that stores splits at chosen sequence numbers. A club entry test should build a relay before its swimmers, name legs out of order, and pin the record order down to the F0s after the E0 and the Z0. On the import side, the tests should cover blanks first, middle and last, and eleven slots with the tenth blank across two G0 records. They should also cover relays of eight with blanks, a relay whose first leg has no splits, and a leg that swims second in the final. Together these pin down that sequence numbers survive the round trip.